When the updater cannot prove which process is its parent, it waits for process id 0. Today that wait ends at once: it logs that the process is already dead and goes on. On Linux, a host that is still running the file being updated then gets its file swapped under it. Until no such process of the user's runs the run's file, the updater should wait, within the same timeout.

WaitForProcessExit always opens processId through OpenOlderProcess with kControlRights. With no parent (id 0), that open gives nothing, so the function takes the "already dead" branch. It logs success against GetParentProcessId() and returns at once. On Linux that is wrong. The host may have quit before the updater looked yet still linger in a child, or it may be a launcher or a plain script host running the run's file. The port layer is to gain OpenUnprovenHosts, which returns one handle that WaitForSingleObject sees signalled once none of those processes runs. It returns false on Windows and in the fake, and it leaves the handle null when none runs now.

When the id is 0, I try that first and fall back to OpenOlderProcess only when it answers false. That way Windows and the fake behave as before, and the rest of the wait loop stays the same: 200 ms slices, and log lines that name the parent, here 0. A null handle from Linux still takes the existing "already dead" path. These processes are only waited for and never ended, since nothing proves one of them started the updater. Tests should pin down three cases: id 0 with a live matching process waits until it exits or the timeout passes, id 0 with none returns at once, and a nonzero id keeps the old path.